Files without a byte-order mark that are not valid UTF-8 are read as UTF-8 anyway, and every byte outside a well-formed sequence becomes a placeholder character. An old message saved in Latin-1 or Windows-1252 therefore never matches the same message saved in UTF-8, and its accented letters are not case-folded. Such files should be read in the ANSI code page of the user's locale, so they compare as the user sees them. Separately, a file is read in full whatever its size. A file larger than the memo can hold should be refused with a clear message, even if it grows after being opened.

Today `decodeFileText` takes a UTF-8 mark or either UTF-16 mark into account, and otherwise hands the bytes to `decodeUtf8`. That function walks the bytes once and writes CR LF for every break. Through `utf8::decodeCharacter` it turns each stray byte into U+DC00 plus the byte. This keeps different byte strings apart, which is right for a marked UTF-8 file with a few damaged bytes. For an unmarked 8-bit file it is wrong: "caf\xE9" and "caf\xC3\xA9" decode to different texts, so they can never be equal. The existing pair test even asserts that they differ. Reading is a bare `QFile::readAll` in `readFileBytes`, with no limit at all, and `requireLoadableText` only checks that the file opens.

I want the decoder to report whether it met a stray byte, but only when the caller asks. I'll give `decodeUtf8` a choice between keeping stray bytes and refusing them. When they are refused, it returns no text at the first such byte. The alternative is to validate the whole buffer first and then decode, but that costs a second pass over every UTF-8 message, which is the common case. With early refusal, a valid file costs one walk as before. An 8-bit file loses only the work done up to its first stray byte. In the loop I'll split the old single call into `utf8::wellFormedLength` and `utf8::decodeWellFormed`, with `utf8::kStrayByteBase` for the kept case. I still need to check that the UTF-8 sequence header offers these with those meanings, in particular that a length of zero means a stray byte.

When UTF-8 is refused, the text comes from `decodeAnsi` with `userAnsiCodePage()`, wrapped in `withCrLfBreaks` as the UTF-16 paths are. A marked UTF-8 file still keeps its stray bytes and never falls back. A pure ASCII file stays on the UTF-8 path. Bytes the code page leaves undefined, such as 0x81 and 0x8D in Windows-1252, must still decode to distinct characters and must not equal a real letter. That needs a look in the ANSI decoder. The key computed straight from the bytes in `fileTextKey` has to make the same choice, or a run and a single comparison would disagree. I'll check that path and give it the same fallback.

For size I'll read through `ReadableFile` and compare against `kTextCapacityBytes`. Anything above it throws `EOutOfResources` with "Le texte dépasse la capacité du mémo". `requireLoadableText` applies the same size check, so a file is refused when it is selected, before any load. `readWhole` allocates one byte more than the opening size, so the read that finds the end fits without a resize. If the buffer fills, the file has grown: I check the capacity and grow to the smaller of twice the filled size and the capacity plus one. A file that passes the capacity by even one byte therefore fills the buffer again and is refused. An empty file gets a one-byte buffer, and the first read returns zero. The local `openError` goes away, and open failures probably come from `ReadableFile` itself. Its message text should be checked.

Tests should pin down the locale-dependent equalities, setting `LC_ALL` for each case. Under fr_FR, Latin-1 must equal UTF-8 with or without a mark, Windows-1252 quote and euro must equal their UTF-8 forms, and the two undefined bytes must differ. Under C the code page is Windows-1252. Under ru_RU it is Windows-1251, where "caf\xE9" is not "café". Under tr_TR, Windows-1254 gives a dotted İ that folds to "i". Each case should check `textsEqual` both ways and the byte key. The old Latin-1-versus-UTF-8 pair case leaves the locale-free suite. The oversized and growing-file refusals deserve tests of their own.

The speed benchmark should gain an 8-bit mailbox, so the cost of the fallback shows. The run harness should be able to count load-error boxes and time the box shown when an unloadable file is selected.